The magnetostatic solver cannot yet handle a rotating machine. It needs two things it lacks today. The first is to include a machine's air-gap band, which stands in for the band's own elements, so the solution and the stored energy account for the gap. The second is to solve one problem repeatedly as a sweep changes its currents or turns the rotor, without rebuilding everything each time. Torque and inductance studies depend on both.

Today MagnetostaticOperator only assembles the elements. It computes the coils' load once in its constructor, and Evaluate hands back Assemble's result as is. Nothing accounts for an air-gap band. Those elements are now to carry nothing of their own, because IntegrateElement returns early for a law marked air_gap. So without some coupling the band's energy and stiffness simply go missing. The operator will be built once and kept across solves, so a fixed load also goes stale whenever the currents change.

My plan is to hold an optional AirGapCoupling. I build it in the constructor only when problem.air_gap() is set. In Evaluate it adds its residual and tangent terms after Assemble, and I fold the energy it returns into both stored_energy and functional. That keeps the Newton line search and the energy report consistent. Keeping it optional leaves problems without a gap on exactly the current path. I'm not putting the gap inside Assemble, because it couples nodes across the band rather than within an element. The layout also needs the band's nodes, which LayOutSystem now receives as coupled nodes. I'll also add UpdateLoad, which reassembles the load from the problem's current currents. A test should check that the stored energy with the band matches an equivalent meshed air region, and that a re-solve after a current change matches a fresh solve.